A backup with no compression or crypt options hands the engine no option block, even for a server data store or an advanced session. The engine then has to guess the output format from the destination's files and layout. The job's own format should be used instead, with no guessing.

Today the parent recovery point helper in OpenParentRecoveryPoint gets &ctx.opt only when trov_format_flag is set, and create_zel_option sets that flag only for compression or crypt. Without a block, the engine's SettleFormat guesses the format when NodeDirectory first names the node. It reads a "format=N" declaration from the destination, then checks for an existing slice-format session directory, then falls back to the host. On a fresh destination with neither, an advanced session with no host falls back to plain. CreateBackupResult works around the missing block by recomputing the format through JobOutputFormat(g_backupvol_param).

I would rather give the engine the block whenever the format isn't ZEL_TROV_F, through a small helper next to create_zel_option, than keep refining the guesswork. Then a handle without options can only come from a plain session. CreateBackupResult can report ZEL_TROV_F directly, this file no longer needs zeloptions.h, and JobOutputFormat, SettleFormat, formatSettled and the stored host can go. The engine-open call site probably needs the same helper, which still needs a look. Tests should pin down that, with the flag at 0, the helper returns null only for the plain format, and that with compression it returns the block.